When I change the strategy set (random pool, restart keys) or cycle the colour layout, the world restarts, and Ctrl+Z is supposed to bring the previous world back. It returns the old world, but with the new strategy set and colour layout rather than the ones it had. Undo should restore the settings from before the command. For a quick burst of such commands, that means the settings before the first one.

Today the undo point for a restart is taken on the simulation thread. The restart observer, recordBeforeRestart, calls captureWorld() just before the world is replaced. The commands that trigger it (restartCommand, kCmdRandomPool, nextColorLayout) run on the user-interface thread. They write sim.randomPoolMode or sim.colorLayout first and only then set the pending flag. By the time the simulation thread captures the snapshot, the settings already hold their new values, so the recorded randomPoolMode and colorLayout are wrong. Capturing the whole world on the UI thread isn't an option, because the world belongs to the simulation thread. Deferring the setting changes until the restart would reshape every command. Instead, I'll have each command note the current pool mode and layout just before it changes them. The restart then overwrites those two fields in its snapshot and clears the note.

Because several commands can pile up into one restart, only the first note in a burst may count, so noting does nothing while a note is already pending. The values are shared across threads, so the flag and the values are atomics, and the restart consumes the flag with exchange. The note must also be cleared when undo recording starts and in resetClassroom, so a stale note can't leak into a later session. The header needs the declaration, and each command calls it before writing the settings. Tests should check two things. First, one layout change followed by undo brings back the old layout. Second, two quick layout changes, or random pool followed by a layout change, undo to the settings from before the first command.